Nothing checks that the main window actually opens the batch viewers. The remote batch toolbar button and its menu item should open the remote viewer, and the reject button and its menu item should open the rejected-transactions viewer. Each viewer should open as a modal window and ask for its file straight away. The remote viewer should start in the configured default remote path, and the reject viewer should start in the data directory. If the user cancels, the window should stay open with its grid hidden. This wiring needs to be pinned by a test so it cannot break silently. The viewer tests' show helper should also stop leaking an event object.

The viewer tests open windows through a small `Show` helper. It creates the `WindowActivate` event with `new` and passes it to `QCoreApplication::sendEvent`. `sendEvent` does not take ownership of the event (only `postEvent` does), so every call leaks one event. A stack-allocated `QEvent` passed by address does the same job and is cleaned up properly.

The larger gap is coverage. The existing tests build `BatchViewF` windows directly, so the path from the main window into the viewers is never exercised. That path is the toolbar buttons `ViewRemoteSB` and `ViewRejectSB` and the menu items `Viewaremotebatch1` and `Viewtherejectedtransactions1`. I could call the open functions on `ViewerDesk` directly. That would skip the part most likely to break, which is the connection between named controls and the desk. So the test will click the real button, or trigger the real action when no button of that name exists.

For the setup I will use `MainWindowHarness` with a set of creation answers and assert that creation succeeded. I set `DefaultRemotePath` to `C:\REMOTE`, build an `AppContext` from a `DosFs` and a `FakeClock`, and attach a `ViewerDesk` to the harness window. One table row per control gives the control name, the expected window object name, and the expected starting directory. The reject viewer is expected to start in `C:\MFW\DATA`, which is probably the data directory the harness sets up; I should confirm that. Each row gets a `SCOPED_TRACE`, and I clear `fileRequests` before each click so rows cannot affect each other.

The viewer runs modally, so the checks have to happen inside a `ModalScript` callback. The file request is made on the window's first activation, which may come slightly after the dialog appears. The callback therefore polls `fileRequests` with short waits, bounded at 200 tries of 5 ms, before recording the dialog's object name. `ExpectOpenFiles({})` makes the open-file prompt cancel. After a cancel, the grid (`ViewRemDBG` or `ViewRejDBG`) should not be visible within the dialog. The callback then closes the dialog so the modal loop returns.

Once the loop returns, the test checks three things: the opened window was the expected one, exactly one file request was made, and that request's initial directory matches the row. This fixes the behaviour that each entry point opens the right viewer, asks for a file once, and starts in the right place. The right-alignment of number columns and the digit-based column width are being handled in the viewer code itself and do not need anything here.